Large tables are still handled slowly. On import, a table over a fixed size is no longer split into two pieces read at once: it is read a block at a time in one piece, and smaller tables are read whole into memory first. On `export`, every line is made by one thread. Tables of any size should be read in two pieces at once without holding the whole file. Outputs of many lines should be made in two halves at once. The output must stay the same byte for byte, header included. A failed write must still leave the old file untouched and say why.

Today `readTable` asks `heldBytes` for the rest of the device. For a QBuffer that is the buffer's own bytes. For a file it reads everything into a string, but only up to `MaxHeldBytes`, 256 MiB. Past that it returns null, and the table falls to the one-piece path. So the largest tables, where two pieces help most, get none of it, and anything under the limit costs its full size in memory before any parsing starts. The two-piece split itself works fine. It just needs the bytes by position rather than held whole.

So I want an object that reads the device's bytes from where it stands, by position. For a buffer it points into the data. For a QFile with a real handle it uses `pread` a megabyte at a time, so each thread keeps its own offset and needs no shared seek. It feeds a range to a `ListTextReader` until the reader has ended, and it finds the position after the next line end; that search reads smaller blocks, a sixteenth of a megabyte. Anything sequential, or not a file with a handle, gets nullopt and keeps the old path. Mapping the file would be the obvious alternative, but a file cut short by another program would end the process. With reads, a short read or zero just ends the table sooner, as before. I retry on EINTR and treat any other failure as the end. The first line is still fed first, for the encoding and ISO check. The cut is taken after the line end at or past the middle. Where the old code checked that a newline was found, I now check that the cut is before the end.

Export has a different problem. `writeLinesOutput` took one `LineWriter`. The header came from `HeaderLineWriter`, which keeps a mutable "written" flag, so two threads could never share it. The file path also went through `writeChartText` as a whole. I'll change the interface: take the header as a string and a factory that makes writers, so each half has its own. The export command then builds a lambda for ISO or chart lines, and `HeaderLineWriter` goes away. The old stdout loop stopped at the first line `appendChartLine` refused, probably a point whose X is 0. I'll compute that count up front with `std::find` instead. The header is written only when there is at least one line.

At or above `TwoHalvesFrom` lines (100000), a `std::jthread` builds the second half into its own string. Meanwhile the main thread writes the header and first half in 64 KiB blocks. Then it joins and writes what is left of the block and the second half. Output goes to a small class that writes either to stdout or through a QSaveFile with the SafeFile helpers. Writes go out a megabyte at a time, and the file is committed only at the end. On failure it cancels the save file and reports "standard output" or the file name with the reason. Declaration order matters here: the jthread is declared after the writers and the second-half string, so an early return joins it before those are destroyed.

The header file needs `<functional>` for the factory alias, and its comment should describe the header and the stop at X 0. This file needs QSaveFile, cerrno and unistd.h.

The test should use a table big enough for both paths, say 120,000 ISO lines in UTC with CRLF. Exported back to a file, it should match byte for byte. With `--header` on stdout, it should be the header plus the table. A bad time at line 110,000, in the second half, should cut the output exactly there. Under a file-size limit, the export should fail with "File too large" and leave the old file alone. Writing to /dev/full should report "standard output: No space left on device".